ITMNAM and ITMNA2 only find the material and property descriptor tables after installModelDbHooks has put the dispatchers into a global table. Until then they answer nothing. The item-name probe should reach the tables directly, with no install step or saved state needed first.

Today the attribute list keeps a global function-pointer table, gDscDsp. Its entries all default to failure answers such as noDescriptors and noNodes. installModelDbHooks fills in material = MATDSC and property = PHYDSC, and the model queries fill in the node collectors. So ITMNAM(1, 21, out) only returns 100 if someone installed the hooks first. That is why this test saves gDscDsp, calls installModelDbHooks and restores the table afterwards. The node collectors have the same problem. collectorOf reads gDscDsp.pointNodes and the others, so it can return a stub unless setup has run. The fix is to bind these calls directly: the descriptor dispatchers to MATDSC/PHYDSC, and collectorOf to NDPNT..NDBOD from nodlst.h. Keeping the table and just installing it earlier would leave the ordering trap in place.

With gDscDsp gone, the hooks that really do cross floors (the mesh, set and range queries) probably move to gChainHooks in nodcol.h. installModelDbHooks drops its descriptor lines. The fixtures reset gChainHooks, the install test checks that lineMesh stays noLineMesh, and the header comments get updated. This test should pin that ITMNAM and ITMNA2 answer correctly with no setup at all: 100 for code 21, 0 for the next probe, and 100 for ITMNA2 code 27.